When I save a quick list, the save dialog does not propose a file name based on the folder I am listing. It should offer the folder's own name plus ".m3u", for example "Rock.m3u" for /music/Rock, and "root.m3u" for a drive's root, so I don't have to type the obvious name every time.

I need one small helper for the quick-list save path. It takes the folder being listed and returns the name to propose. Both separator styles have to work, because the folder may be a POSIX path or a Windows one like "D:\Lists\Oldies". So I strip any trailing '/' or '\\' first, and then take whatever follows the last separator. I'd rather not use std::filesystem here. Its handling of backslashes depends on the host, and this code has to parse Windows paths the same way everywhere.

Edge cases: after trimming, "/" and "" leave an empty name, and "D:\\" leaves "C:"-shaped "D:". A two-character name whose second character is ':' is a drive, so both cases become "root". A trailing slash like "/music/Rock/" must still give "Rock.m3u". Spaces such as "Sub Folder" pass through untouched. A table-driven test should cover each of these cases. Separately, I'll need to wire the helper into SaveAsListClick's save question.